Inside a transaction, bulk row writing waits for the server's verdict on every COPY before returning, which slows large loads. The writer should be allowed not to wait. Rows the server refuses, such as a duplicate key, must still fail the transaction, at the next statement or at commit at the latest, and the connection must leave no transaction open afterwards.

Today copyEnd reads every result of the COPY at once. Each rowWriter finish therefore costs a round trip, and any refusal is thrown right there. I am about to let the connection end a COPY inside a transaction without reading its outcome. The outcome stays pending, and settle, sendPrepared, unprepare and inTransaction must all account for it. A refusal read by a later settle either throws or is kept as untold, so a commit still reports it. Outside a transaction the old wait stays, because there is nothing later to report the failure to.

The test must pin down the case where the writer returns without complaint. The row inserted is 4000000/01, which probably duplicates an existing key. An UPDATE follows, then commit. Together these should raise UniqueViolation, whether it surfaces at the UPDATE or at the commit. Afterwards inTransaction must be false, and the 1200 'Sent' rows must be unchanged, which shows the UPDATE was rolled back too.